Once a filter or the delay's comb sees a value that is not finite (an overflow, or a setting that yields a coefficient or feedback gain that is not a number), it keeps ringing that value in its history, and the effect stays silent or broken until it is recreated. Changing settings back does not help. The per-sample filter and comb are getting a rule: a filter whose output is not finite starts again from silence, and a non-finite input to the comb enters the line as silence. The block-processing paths (SSE and plain) must follow the same rule and recover in the same way.

The block paths here mirror the per-sample classes. qBiquadLanes packs both stereo sides of one biquad, with history x and y holding the lows for the newest values and the highs for the older ones. PackedBiquads runs an independent filter in every lane. runBlock in the delay feeds the comb with preOut plus memory. Today none of these checks what it computes. A NaN or infinity in raw output goes straight into y1 and, one sample later, into y2, and the recursion keeps it there forever. In the comb, the same happens through the delay line and the feedback memory.

The scalar qBiquad now resets x1, x2, y1 and y2 to zero and returns 0 when its output is not finite. The scalar comb passes its input through finiteOrZero. The block code must behave the same way, or the scalar and vectorised paths will diverge exactly where it matters. Because the scalar comb now needs finiteOrZero, the local copy here has to go, and the function should live somewhere both can reach. I still need to confirm where it ends up and that nothing else in this file relies on it.

I will not branch per lane. Following the reasoning of the old finiteOrZero comment, I mask instead, so that odd input costs no mispredictions. I need two primitives in both backends. The first is finite(Lanes), a mask of finite lanes. On SSE, a lane is non-finite when its exponent bits, 0x7f800000, are all set, so I compare for equality and invert with an xor against all ones. In the plain fallback I use std::isfinite per lane, which needs <cmath>. The second is lowsTwice, which copies the mask of lanes 0 and 1 into lanes 2 and 3. qBiquadLanes needs it because only the low two lanes of raw are the real outputs. The side's history lives in a low lane and a high lane, so both must be cleared together.

For qBiquadLanes, I compute ok from the low lanes, zero out with keep(ok, raw), and apply keep(ok, ...) to the new x and y after the offset is added. A failed side then ends with exactly zero history, not 1e-13, which matches the scalar reset. For PackedBiquads, the mask is per lane, and all four of x2, x1, y2 and y1 are masked, so one lane blowing up leaves the other lanes' filters alone. In the comb, I mask the sum before storing it to combIn and using it as y.

One edge case is oneSided with a side that is not running. That side still computes raw, and if it is not finite its history is reset, but the returned value is its input through select, so nothing audible changes. A non-finite input sample also makes raw non-finite, so the filter returns silence and restarts, as the scalar one does. Infinity minus infinity inside the sum is caught because the check is on the result.

A test should push a NaN, an infinity and a value large enough to overflow through each path: the stereo biquad, the packed biquads and the comb with a NaN feedback gain. It should then check three things. First, the output is exactly 0 at that sample and finite afterwards, with sane settings restored. Second, in the packed case, the untouched lanes produce the same output as without the fault. Third, the SSE build, the fallback build and the scalar classes agree sample for sample.